Several source files have drifted from the project's formatting rules. The include of "send/page_names.h" sits out of alphabetical order among the "app/..." headers, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Bring these files back in line so that formatting checks pass and later diffs stay free of noise.

In the main window's layout file, "send/page_names.h" sits right after "app/maker_details.h", ahead of the other "app/qt/..." headers. That breaks the sorted include block, probably because it was dropped in by hand during an earlier rename. I move it down next to "send/counter.h". The ModemPage construction in buildLayout also breaks its brace-initializer across two lines. I rewrap it so the whole aggregate of panelFast, the three buttons, gotebookPlocha and panelMezera fits on one continuation line after `new ModemPage(`. The arguments, their order and the parent stay exactly the same.

The sending setup file has the same misplaced include, plus "send/qt/outbox.h" sorted ahead of "send/qt/modem_sending_page.h". The modem session test has over-wrapped loops and expectations. I rewrap all of these rather than changing the formatter config. There is no behaviour change, so no new test is needed. The existing ModemSession test still has to pass, and the formatter check should come back clean.